The Modbus/TCP path writes its trace output (timestamps, request and reply dumps, exceptions, decode offsets) into the shared raw-data list whenever that list exists, and it prints stray lines to stdout unconditionally. Modbus tracing should have its own on/off control, so it can be silenced without losing the other protocol's list output.

WriteTimestamped currently logs the MODTCP timestamp line through ctx.Log with no check of its own. The neighbouring Modbus logging is gated on ctx.list, the same list the VUDOV frames use, so enabling one protocol's trace enables both. I am moving the Modbus path to its own list, ctx.modbusList, written through ctx.LogModbus. Each call site checks modbusList first, so that no Format string is built when the trace is off. In this function that means wrapping the timestamp log in that check; the timestamped item loop that follows stays untouched.

The same rule has to hold everywhere else. The stdout prints in CountUnserved and DropRest get gated on ctx.traceModbus. The per-loop "offset = …" printf in ServeAduRun needs a look. Register and Coil updates pass whether modbusList is set. VUDOV keeps ctx.list, and its echo now keys off listPresent. A test should pin down that with modbusList null a timestamped write produces no log entry but still applies every item, and that with it set the TIMESTAMP line appears in the Modbus list and not the general one.